The save-to-file tests skip their success paths whenever a probe export fails, so a broken CSV export can pass silently. The export now writes files, so the completed-save and counter-limit tests should always run and fail loudly if saving breaks.

The fixture has a helper, exportWrites, that makes a throwaway QTemporaryDir and tries SaveCSV into it. Both CompletedSaveCountsAndMovesTheFocusToAbout and CounterStopsAtItsLimitAndTheSaveStillCounts call it first and GTEST_SKIP when it returns false. That guard was only there while the export did not write files yet. Kept in place, it turns any regression in SaveCSV into a skip rather than a failure. It also runs the export once more per test, outside the dialog flow the test means to check.

I am removing the helper and both guards instead of, say, making the probe assert. The tests already check the real outcome: no messages recorded, the count, and the focus. A separate probe would only test the same thing again, less directly. The fixture's out directory stays as the save target. The failure-path test is untouched. With the guards gone, the counter-limit case always runs from SaveCount at the int16_t maximum and must show that the save still counts.